When the fax window fills its text boxes from a record, a long text such as the company name is scrolled to its end. The first part is hidden, as if someone had just typed it. Texts the program puts in should show from their start, the way a name reads. The box the user is typing in should keep its cursor where it is.

Right now frmFAX::Mirror compares each box with logic.txt[n] and calls setText when they differ. QLineEdit then leaves the cursor at the end of the new text. For a text longer than the box, like Record(0).Company1, only its tail is visible. The existing test already checks that the whole text is stored past the typing limit, but not how it is shown. The fix is to reset the cursor to 0 after a program-made change. I can't do that for every box, though. If Mirror runs while the user is typing, moving the cursor in the focused box would throw their typing off. So I skip the reset when the box hasFocus().

I'll also turn the comparison into an early continue, so a box whose text hasn't changed keeps its cursor as it is. The test should check that cursorPosition() on boxes[1] is 0 after the window fills in the company text. Boxes[1] is probably not the focused one there, since another box holds the focus.